When batched text is pending, any shape whose rectangle touches the union of all gathered text forces a flush, even if it lies in a gap between lines and touches none of them. That breaks batches needlessly and costs draw calls. Only shapes that actually touch some line of the pending text should flush it.

Today GatherText adds each painted rect into pendingInk_, a single union rect. FlushTextUnder flushes whenever pendingIndexes_ is non-empty and that union intersects the shape. The union of lines spread across a page covers a lot of space the text never paints, such as the space between lines or beside short lines. A rule or box drawn there gets judged as overlapping and splits the batch. I keep each painted rect in a std::vector<QRectF> pendingBoxes_ next to the union. The union stays as a cheap first rejection, and only when it hits do I scan the individual boxes. The vector is cleared in FlushText along with the other pending state, and the header needs <vector>.

I could drop the union entirely, but then every shape would pay for a scan of every box. The linear scan is probably fine because a batch holds a modest number of lines. A test should gather two lines far apart, draw a shape in the gap between them and check that nothing flushes. A second shape touching one line must still flush. After a flush, the box list should start out empty again.